When the SMTP service hands a message to the relay host, the log records a line only when the relay fails. Successful relays leave no trace. The log should also record finished relays, with the client IP, HELO host, sender, the recipients the host accepted, and any it refused, so operators can see where mail went.

Today the SMTP constants in this namespace give the relay only a failure line, LogRelayFailed, which takes the relay host and the sender. Nothing describes a relay that reached QUIT. I'm writing the relay client as a step function, RelayDialogue, which collects accepted and refused recipients, so the success line belongs with it. I'll add LogRelayed, the prefix up to "Sent To:[" with IP, HELO and sender placeholders. I'll also add LogRelayRefusedPart, "], Failed To Send[", which goes in before the refused names only when some were refused. Names are joined with the existing LogListSeparator and closed with LogListEnd.

A full recipient list can exceed LogLimit (2047), so I'm adding a separate RelayLogLimit of 3047 rather than raising the shared limit. The relayLogLine function probably needs to cut at that bound. Tests should pin the exact text with and without refusals, and how it handles an empty accepted list.